The save handler in the email panel works out the final save path inline: it parses the text file filter, picks the mask for the chosen filter and applies the save extension rule, all in the middle of the click flow. Pull that calculation out so the handler reads clearly and the rule sits in one place. Saving must behave exactly as it does today.

Right now `btnSaveClick` parses `kTextFileFilter` with `parseFileFilter` and picks the mask at `choice->filterIndex`. It falls back to "*.*" when the index is negative or not less than the number of filters. It then runs `applySaveExtension` on the chosen path and converts the result back to a `QString`. None of this touches panel state. It needs only the `FileDialogChoice`, so I'll make it a free function in an anonymous namespace that takes the choice by const reference. A member function would suggest it depends on the panel, which it doesn't. The anonymous namespace keeps the helper local to this file.

The handler then calls the helper on `*choice` and carries on unchanged. It still calls `remember(saveMemory_, *choice, path)`, checks whether the file exists and shows the overwrite prompt. The bounds check has to stay exactly as it is: a negative index and an index equal to the filter count both fall back to "*.*". A test should pin this down. A valid index should get that filter's mask applied. Out-of-range indices at both ends should use "*.*". A name that already has an extension should come out however `applySaveExtension` treats it today. Other dialogs may compute save paths the same way, and that still needs a look.